The `k4r set` command writes the officer file even when a value in the record would be stored as a different number than the one given, so the saved file quietly differs from what the user asked for. The editor's save already refuses such numbers. The command line should refuse them too, report why, and leave the file untouched.

Today RunAssignments applies the assignments and then calls SaveOfficerFile directly with the file, the form and lists.availability. If SaveOfficerFile fails, it reports the failure and returns kExitFailure. Nothing checks beforehand whether every number can be stored as given. CheckSavable already builds the record from the form and encodes it into a copy of the image. It is also about to check that the record's numbers are storable. So it is the editor's own gate, and reusing it keeps the two paths in agreement instead of growing a second rule set here. I need to include SetRecordInput.h, which is probably where CheckSavable is declared.

I'll call CheckSavable just before saving and handle a failure the same way as a failed save: ReportFailure on err, then kExitFailure. The check happens before the write, so a rejected value leaves the file exactly as it was. A test should run set with a value the file would store as a different number and confirm three things: a nonzero exit, a message on stderr, and file bytes unchanged. A storable value should still save.